The wheel-over-taskbar feature only recognises the main monitor's taskbar. On a Windows 10 or 11 system with further monitors, turning the wheel over the taskbar those monitors get does not change the volume, and the turn goes to the taskbar instead. Separately, the checks for "is the pointer over the taskbar or the desktop" must be able to run on a thread that handles mouse input, so that a hung audio service call on the user-interface thread never stalls the pointer. Those checks must therefore not allocate or send messages to windows of this process.

Right now `TNotifyIcon::IsTaskbarWindow` compares the window against the single handle from `TaskbarWindow()`, so only one taskbar ever matches. `IsDesktopWindow` builds `std::wstring`s through `ClassName` and `WindowText`, and reads the title of the top-level window under the pointer when its class is `WorkerW` or `Progman`. That is fine on the user-interface thread. But the hook's decisions need to move to a dedicated input thread, so that a call into the audio service that hangs (for example while a Bluetooth device connects) cannot hold up mouse input. On that thread, allocating can throw. Calling `GetWindowTextW` on a window owned by another thread of this process sends it a message, which would tie the input thread back to the very thread it is meant to be independent of.

I'll put two free `noexcept` functions in the `tray` namespace, declared in the header next to `CopyTipToField`. `IsTaskbarClass` reads the class name into a fixed buffer and accepts both `Shell_TrayWnd` and `Shell_SecondaryTrayWnd`. Matching by class instead of collecting every taskbar handle avoids enumerating windows and keeping a list current as monitors come and go. `IsShellDesktop` keeps the old logic: on Vista and later, an untitled `WorkerW` that has a `SHELLDLL_DefView` child; otherwise a `Progman` titled "Program Manager" with that child; otherwise the desktop window itself under the point. It uses stack buffers of 16 and 24 characters, and the version test arrives as a bool so the function needs no seams. The title is read only once the class is already `WorkerW` or `Progman`, which are the shell's classes, so no window of our own process is ever asked for its text. The buffers fit the names compared against. A longer class name is truncated by `GetClassNameW` and then simply fails the comparison. `GetWindowTextW` returning 0 on failure reads as "untitled", which matches what the old empty-string test did. The two member functions become thin forwarders, and `WindowText` loses its last use, so it goes. `ClassName` stays because `SystemPointOnShell` still uses it.

Whether `TaskbarWindow()` still has other callers needs a look. The input-thread work itself lives elsewhere: the hotkey edit posting captured keys back, the main form passing parameters with `WM_HOOK_ACTION`, and the probes for renewals and stalls.

Tests should pin down two things. A window registered with the class `Shell_SecondaryTrayWnd` placed under the pointer takes the wheel capture, changes the volume, and does not receive the wheel itself. And while the audio service is delayed, absolute mouse moves still reach the cursor promptly, and the wheel steps once the service returns.